The Playback class has one method, PlayRecording, that starts with a capital letter while everything else around it, such as isPlaying, step and scrollChanged, is lowerCamelCase. Rename it so the API is consistent, and update every caller in the app, tests and benchmark so everything still builds.

Playback exposes PlayRecording in PascalCase, unlike its other members such as isPlaying, step, recordNumber, posInRecord and scrollChanged. I want it to be playRecording. The method's behaviour does not change, only its name, so every call site has to follow. That means MainWindow::playFrom, the peak-search tests (startOnRecord2 and searchesBeyond32767Records), and this benchmark's main, which calls it twice: once for the one-hour playback timing and once for the two-day trigger search.

I am doing a plain rename rather than keeping a PascalCase forwarding alias. An alias would keep the inconsistency and add clutter, and every caller is inside the project. Before finishing I still need to check for other references: the declaration and definition in Playback, any string-based invocation such as a slot connected by name, and any docs. A compiler-only rename would miss those. No new test is needed. The existing tests and this benchmark compiling and passing against the new name is the check.